A web update currently merges whatever store records it can read from the downloaded body, even when the body is damaged, and then saves without the usual transactional handling. A damaged download should leave the database untouched and report why, and saving should follow the same store-change path as other edits.

Right now WebUpdate reads the 2xx body with ReadStoreRecords, ignores whether the read hit damage, calls db.MergeRecords and then db.SaveStore directly. So a truncated or corrupted file can merge a partial record set and persist it. I want ReadStoreRecords to fill a StoreIntegrity. If bDamaged is set, I return a Failure whose text comes from integrity.Describe("The file sent by " + url) and add that the image database was not changed. Otherwise I run the merge inside ChangeStore on db.StorePath() and set bSaved from Saved(). I prefer this to calling SaveStore after the merge because it keeps the write on the same single-transaction path as other store edits.

Callers need a way to pass transaction settings, so the header takes a StoreChangeOptions that defaults to {}. Existing call sites still compile. The header has to include StoreTransaction.h, and the comment should say that only undamaged bodies are merged. Tests should check three things. A damaged body yields a failure and leaves the records and the saved file unchanged. A clean body merges and reports bSaved. Any options passed in reach ChangeStore.